The texture layout describes where the game cuts each picture out of the generated sheets. Today it is private to the asset generator, and the tests hard-code the same rectangles again, so the two copies can drift apart. The layout should live in one shared place that the generator, the game and the tests all read, so the generated textures and the game can no longer disagree.

The aircraft header includes a local "texture_layout.hpp" and declares AlliedHeavy and AlliedLight with an unqualified Bank. The texture test keeps its own copy of the layout: a WithBanking helper that steps 7 widths right for the banking frames, plus rectangle lists such as ENEMY_RECTS and BACKGROUND_RECTS. The generator looks sheets up by file name through FindLayout("explosion.png"). That leaves two sources of truth for the same coordinates. I'm moving the layout into a shared asset library under an asset namespace and including it as <asset/texture_layout.hpp>. Bank, Rect_t, the sheet objects and constants like EXPLOSION_FRAMES and JUNGLE_TILE then need the asset:: qualifier throughout the generator.

Another option is to wrap the old local header and re-export its names. I prefer the namespace because it makes it clear which library owns the layout. The generator also uses named sheet constants such as EXPLOSION_SHEET instead of looking sheets up by string. In the aircraft header, only the include and the two parameter types change, and the enemy drawing functions stay as they are. DrawBanked, paint::InRect and the effect and jungle generators get the same qualification. The test reads files from sheet.file and iterates over the shared rects. It should check that every layout rectangle holds a picture, that nothing is drawn outside them, and that the pictures are distinct.